The in-memory text reader and writer each carry their own copy of the same state and position logic: the shared text, the current position, Pos, PosSet with its precondition, and Text. The two copies can drift apart. A fix to how positioning works, or to its bounds check, then has to be made twice, and nothing shows that it must be. The reader and writer should share one definition of this common part and keep their current behaviour.

At present MemReader and MemWriter each declare a shared_ptr to MemText and a MemPos `at`, an identical inline Pos that clamps at.pos to text->len, and an identical Text. Each also declares its own out-of-line PosSet. In the implementation file those two PosSet bodies are the same: they check `pos >= 0 && pos <= text->len` with code 20, reset `at` to a fresh MemPos, and set at.pos. The file layer is getting the same cleanup, with a templated MemRider over Reader or Writer, so I'll use the same shape here. I'll write a class template MemRider<Base> that derives from Base and holds the text, `at`, Pos, PosSet and Text. MemReader and MemWriter then derive from MemRider<Reader> and MemRider<Writer> and inherit its constructor with a using-declaration. A single non-template base can't work, because Reader and Writer are separate interfaces and the overrides must land on each one.

PosSet becomes inline in the template, so the header now needs Trap.h for Ruduzedo::Pre and <utility> for std::move. The two out-of-line PosSet definitions must go from the implementation file. Read, Write and WriteStr stay where they are. The members stay public and keep their names, so other code that reaches into `text` or `at` still compiles, though I should still check that. A test should cover both riders. It should check that PosSet(0) and PosSet(len) succeed and that a position past len traps with 20. It should also check that Pos stays clamped once the text shrinks, and that reading and writing resume correctly after a reposition.